The Shift-JIS lead-byte test is written out three times, in the origin name table, the search conditions and the UI decoder, each with its own name. All three should rely on a single shared definition, so a fix or range change lands everywhere at once and the copies cannot drift.

Here sjisSafePrefix walks the string and treats a byte as the start of a two-byte character when it falls in 0x81–0x9F or 0xE0–0xFC. It then stops before any character that would cross maxBytes or run past the end. That range check lives in a file-local isSjisLead. The search conditions code has an identical isSjisLeadByte, and the UI Sjis decoder has isLead. All three are the same expression today, but nothing holds them together. I want one definition in a platform-level Shift-JIS header that each of these files includes, and the local helpers should go.

I am keeping the name isSjisLeadByte, since search code already calls it that. The UI trail-byte check stays local because only the decoder uses it. The shared function has to accept unsigned char and use the same bounds, so truncation behaviour does not change. Tests should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a prefix limit that lands between a lead byte and its trail byte, and a string that ends on a dangling lead byte.